The patcher's product name, version and app identifier are not available through the build settings. The page context gets nothing about which product it is running as. I want the identity to come from the same settings source as the rest of the config. That way the real build and the end-to-end build both pass their own identity to the app context, and the e2e build still reads its server, port and CA from the environment.

Right now the e2e settings file defines only build_config(). It reads the server, client archive URL and CA file from environment variables. It includes shell/build_config.hpp and is linked ahead of the shell library so its definition wins. The real settings file fills the same config from build_settings constants. make_app_context is being given a name/version/identifier triple, so both mains need a product identity from somewhere. Hard-coding that identity in each main would duplicate it. Routing it through the settings library keeps one definition per build.

I'm moving the header to settings/build_config.hpp, and every includer has to follow. In the e2e file I'm adding product_identity(), built from VANDEL_PRODUCT_NAME, VANDEL_PRODUCT_VERSION and VANDEL_APP_IDENTIFIER. CMake needs to pass those as compile definitions to the e2e target. If it doesn't, the file won't compile. The identity should stay the build's and not come from the environment, since tests only vary the server side. A test should check that the e2e binary reports the configured identity to the page.